The test suite only builds and runs on Linux. We want the Windows build's tests, started from Linux by ctest under wine, to use the same HTTPS test server. Tests relying on POSIX-only facilities should be skipped with a reason, not fail.

Today TestServer's header describes a server whose url() returns "https://127.0.0.1:<port>" plus the path. It says each connection runs on its own thread and that handlers may block but must return. In the Windows build that cannot hold as is. The server is going to run in test-server-host, the Linux program through which ctest starts the Windows tests. WinHTTP under wine matches no IP address in a certificate, so url() has to name the host "localhost" there. That is also why TestCA gets TestServer as a friend: that server has to name its CA to the host.

Handlers and streamed bodies still run in the test process, so the existing API and test code stay the same. Only the documented host differs. I am updating the header comment and the url() comment to say this. Separately, the POSIX-only checks go behind a skip macro or _WIN32 guards: file modes and the RLIMIT_FSIZE full-disk simulation. Tests should show that url() gives localhost on Windows and 127.0.0.1 elsewhere.